Two test files each carry the same hand-written loop that counts Newton steps per grid level from a run's iteration log. Any change to the log format or the counting rule has to be made twice. The count should come from one shared place that both tests use.

Today `runSample` and the trailing-edge corner test both walk `rc.log()` line by line. A line starting with " Grid: " pushes a new zero counter, and every later line adds one to the last counter. Lines before the first grid marker are ignored because the vector is still empty. The two copies are the same code. The natural home for a shared version is the test-job helper header, which already holds the `testjob` utilities like `runBatch`. I'll put a small `stepsPerLevel` there, next to them.

I'm making it a template over the log type, not taking a fixed container, because I haven't checked what `rc.log()` returns. All the loop needs is iteration over strings. It also needs `<vector>`. Both callers must include the header and call it, with full qualification where the file doesn't use `quarel`. The existing assertions, three levels and a last level under 50 steps, already exercise it through the trailing-edge test.